Plain `get` and batch downloads without any import option currently refuse a target that already exists, and batch runs always print the "saved, skipped as existing, failed" summary. Both should happen only when an import option such as --save-as is given. Plain downloads should behave as they did before import support.

Today saveas_exists refuses whenever overwrite is off and lstat finds something at the target. It prints perror with EEXIST, counts the file in save_tally.existing and returns true. saveas_print_tally prints its closing line unconditionally. So a user who never asked for the import behaviour gets existing files skipped and a tally line on stderr. The refusal should depend on a pattern being set, so I add a `saveas_pattern == nullptr` check next to overwrite. For the tally I add a `report` flag to SaveTally and return early from saveas_print_tally when it is clear. parse_options sets that flag when an option at or above OPT_SAVE_AS appears, which probably relies on the enum order and needs checking.

The header comments for saveas_exists, saveas_print_tally, batch_get and camera_get_file need to match the new behaviour. Tests should cover three cases: an existing target without a pattern is not refused; with a pattern it is refused and counted; the tally line appears only when an import option was given.